When a gauge module is rebuilt and hot-reloaded, the host does not put it through the same lifecycle a real panel reload would. The old gauge should be killed and the old module deinitialised, then the new module initialised and its gauge installed and initialised, in that order. Gauges that keep state or resources across these calls act differently under hot reload than in the simulator, which makes hot reload untrustworthy for testing. A rebuilt module should come and go in the panel-reload order, and a test should show it.

The hot-reload path on the loop (hot_reload, which reports the names it reloaded under "reloaded") swaps in a rebuilt module file. The loop's state already records gauge callbacks as events with ids. From the fixture's expectations, loading alone gives 0x7F001 (module init). After a real reload I want to see kill (0x7F005), deinit (0x7F002), init (0x7F001), install (0x7F003) and initialise (0x7F004). My guess is the reload sequence today skips or reorders some of these, for example dropping the old handle without kill or deinit, or initialising before install. I still need to check the reload code to confirm which.

The fix belongs in the reload sequence itself. Every gauge drawn from the old module gets its kill call before the module's deinit and before the library handle is closed. Then the new file is loaded, init runs, and each gauge is installed and then initialised, the way a panel load does it. I prefer reusing the panel's own teardown and setup routines over writing a second ordering by hand, so the two cannot drift apart. One edge case is a plain hot_reload call with nothing changed. It must fire no events, and the test covers this by calling it once before the rebuild.

The test uses a Lifecycle fixture module copied into a fresh folder, plus a one-gauge panel config, with the loop paused. It checks that the first state has only init. It then overwrites the .so after a short sleep so the modification time moves, and asserts both the reloaded list and the full ordered event sequence, then cleans the folder up. The fixture build will need to provide Lifecycle.so.